Parsing large SVG documents costs more memory and copying than it should. The buffers handed to the XML parse are sized exactly to their content, and the split second half is assembled from temporary copies. Peak memory and copy work on big inputs should drop.

Today `Scan` reserves exactly `in.size()` for `out`. The comment I want there says the later parse adds padding. If that holds, the first append past the content probably forces a full reallocation and copy of a buffer that can be almost as large as the input. In `ParseDecoded`, `second` is built as the sum of two `substr` temporaries. That makes two intermediate copies, and the result is again sized with no slack.

My fix is to reserve a little headroom, 16 bytes, in both places. For `second`, I reserve the combined length plus that margin once, then append the root-tag range and the tail from `cut` straight out of `bytes`. That avoids the temporaries. The content must stay byte-identical: the root tag from `rootTag.first` to `rootTag.second`, followed by everything from `cut`.

I still need to check how much the parse actually pads, so that 16 really covers it. A test should confirm that split and unsplit documents still parse to the same tree. It should also show that the buffers handed to the parse already have spare capacity beyond their content.